The screen tests for the photograph flow loop over several cases, and each loop body has to remember to dismiss the presented flow and let the UI settle before the next case opens its screen. That cleanup is repeated at the end of several loops. If a new loop forgets it, the flows stack up and the tests interfere with each other. Opening a screen should always start from a clean host, so every case is independent. The rejected-photograph test should also open its screen the same way the other tests do, without its own special helper.

Right now the fixture's open template builds a screen with test::makeScreen, presents it with test::presentFlowAt on the host, settles, and returns it. It assumes nothing is already presented. So each looping test ends its iteration with host->dismiss(false) followed by test::settle(). The confirmation-grouping test does this, the review-paging test does this, and the rejected-photograph test does too. The last case in that rejected test, the empty-reason one, runs after the loop, and it relies on the loop having cleaned up after itself.

The real problem is that cleanup is each caller's job. It belongs in the one place every test passes through. If open dismisses whatever flow is up and settles before it presents the new one, every call starts from a clean state, and the trailing dismiss/settle pairs in the loops can go. I prefer this to a teardown-per-iteration helper or an RAII guard. Those still need the test author to remember something, while putting it in open makes it impossible to forget. I'm assuming that calling dismiss(false) on a host with nothing presented is harmless, since the first call of every test will do exactly that. That needs a quick check in the host's dismiss. The final flow of each test stays open when the test ends. That probably matches what happens now at the end of the non-loop code, and fixture teardown deals with it.

The openRejected helper only chose the image (face for the face step, front otherwise) and forwarded the message, step and type to open. With a short alias for EKYCPreviewPhotoErrorViewController, each call site can call open directly and make the image choice inline. That is clearer, because the test then shows which image it shows. The empty-reason case uses front with EKYCStep::back, which is what the helper's ternary gave for a non-face step, so its behaviour is unchanged.

The comment on open should say that an earlier flow is closed first, so the side effect is documented. The navigation member is reassigned on each open, so after the dismiss, the old navigation pointer is never used again before it gets overwritten.

What the tests should pin down is unchanged. Each case still sees its own freshly presented screen. In the rejected test, the retake tap still brings the navigation stack back to one controller. The empty-reason screen still hides lbError. If the implicit dismiss failed to tear down the previous flow, the waits on navigation->topViewController() and the viewControllers() size would catch it.